The editor behind `vorn edit` checks a script its own way, separate from what `vorn check`, `dump` and `write` do. It sets up the include folder itself and works out error lines by matching message text. So the editor and the command line can disagree about the same file, and a finding from an included file cannot be shown for where it really is. One shared way of reading a script should serve all of them. The editor and viewer windows belong to the program rather than the library. Exit codes and messages must stay the same.

Today the command-line file reads scripts through a local helper, `loadScript(file, includeDirs, script, message, maxErrors)`. It fills a plain `LoadedScript` and reports failure through an out-parameter string. Free functions `diagnostics(script)` and `hasErrors(script)` sit beside it. `runCheck`, `runDump` and `runWrite` each repeat the same four lines of setup. The editor, which lives in the library under `vorn/editor`, never goes through that helper. Its `parse()` creates a `cls_VornStructure` and sets `ROOT` to the script's folder. It opens an `IncludeScope` and calls `PARSE` itself. `check()` then splits `ERRORTEXT` into pieces and pairs them with `errorLocations()` by comparing text to guess a line.

So there are two readers. The editor's line guess rests on text matching and has no idea which file a message came from. The library cannot call the app's helper, because the dependency runs the other way. I want the reader in the library as a value type with two entry points. One reads a path with options for include folders and an error limit. The other parses given text under a path. It answers `isOpen()`, `failure()`, `diagnostics()`, `droppedErrors()`, `name()`, `structure()`, `parsed()`, `errorList()` and `hasErrors()`. Patching the editor's matching in place would keep the two readers apart, and that split is the real fault.

With the reader in the library, the editor has no reason to stay there. It moves into the program as `vornapp::EditorWindow` and keeps `using namespace vorn`. Its `parse()` and `check()` both use the text-parse entry point with `m_path` and the edit content. If the script will not open, they throw an `Error(ErrorService, "Prüfen", failure)` so the existing dialog path reports it. `check()` turns each diagnostic into a finding. One from another file gets its place in the text but no line to jump to. `runEditor` and `runViewer` become app-level calls, from the local `EditorWindow.h` and a `ViewCommand.h`. `vorn::installViewer()` stays in the library, since the editor's "Struktur anzeigen" still needs it.

In the commands, the script becomes a const value. `script.structure()->ELEMENTS()->STORE(lines, 0, script.structure())` must still compile, so `structure()` has to be a const accessor that returns the `Ref`. I need to confirm that. The `--max-errors` logic keeps its shape: dropped errors count first, and a note is shown only when the error before it was shown. `dump` and `write` pass only the include folders, as before, so they get no error limit. `dumpJson` changes to take the new type and reads `parsed()` and `errorList()` through accessors.

Callers of the old helper and its header have to move too, and the editor test has to include the app-local header. The in-process tests of `runViewer` and `runEditor` no longer fit the library test suites, because those functions now live in the app. I'll drop them there. The viewer icon test remains as icons only.

Their coverage moves to an app test that runs the binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. Both `view` on a real script and `edit` should exit with 2 and mention "no display" and "QT_QPA_PLATFORM=offscreen". `view missing.vorn` should name the missing file, because the file is read before any window. A screenshot of `examples/tour.vorn` should still produce an image offscreen. The existing editor test still pins down that a missing include reaches the dialog by name.